When I change the scaling factor on the Input page, the Output page's automatic scaling factor, which is the inverse of the input's, keeps showing the old value until something else forces a refresh. It should update at once, the same way the output axes already follow an input axis edit. Otherwise the panel shows a stale, misleading scale.

The input scale handler, onScale, applies the new factor or zero, writes the number back into the widget, recomputes with maxMin and redraws. It never tells the Output page that anything changed. The output's automatic scaling is derived from the input's, so it stays stale. The axis size path already solves the same problem by calling __io_panel_OutputRefreshHook(cell), so I reuse that hook in onScale, right after maxMin and before redraw. I don't want a second refresh mechanism. The call happens whether the edit touched the factor or the zero. That is cheap and harmless, though only the factor really matters here.

The existing GUI test for output axes following an input axis edit is the natural place to extend. After the axis check I capture the pixels of the Output page's "Scaling factor:" area. Then I switch to the Input tab, click the scale field, clear it with End and four BackSpaces, type 2 and press Return. Back on the Output tab, I wait until that region differs from the capture. The test asserts the output scaling is redrawn, not which exact value it shows. The new click position and box coordinates for the input scale field and output scale area still need checking against the real layout.